A query for a metric gives back only text, and that text is empty whenever anything goes wrong. The caller cannot tell apart a domain the service truly has no value for, a service that blocked or rate-limited us, a DNS or connect failure, a stalled or trickling transfer, a bad HTTP status, or a reply we could not parse. A server that sends a byte now and then can also hold a worker for a long time. We want each query to report what happened and why, along with the value. We also want every transfer bounded in time and speed, and we want per-service request headers sent.

Today CMetricQuery::Query builds the request URL, routes it through m_hosts, and passes it to FetchText. FetchText makes a bare CWebClient, fetches, and returns the body cut at the first NUL byte, or empty if the fetch returned nullptr. Query parses a non-empty reply, and any exception becomes empty text. Every failure therefore ends up as the same empty string. The client uses only its default stall timeout. It sends no headers from the spec, and nothing watches where redirects go.

The web client is growing what I need. It gains a failure kind (EFailure), libcurl's error text, the final HTTP status, the final URL, the list of redirect targets, extra headers, a redirect guard, and speed-floor and ceiling limits with defaults. I want Query to return an SQueryResult that carries the value, an outcome of Value, None or Failed, a reason, a detail and the HTTP status. Query stays non-throwing. The actual work moves into an Ask method that fills the result in place, so the catch-all can still mark the query Failed with a plain detail. FetchText goes away because Ask needs the client itself afterwards to read status, redirects and the final URL, not just the body text. I keep the NUL truncation.

Block detection is the subtle part. A service may block by redirecting to a separate host, or to a path on its own host. So an address counts as a block if its host matches one of spec.arrBlockHosts, ignoring case. It also counts if its host is one we asked (the original host or the routed test host), or it has no host at all as a relative redirect does, and its path starts with one of spec.arrBlockPaths. I compare hosts without the port, and I take the path after the authority. I hand the same test to the client as a redirect guard so a block page is never requested. Then a stopped transfer with a block address in its redirects or final URL is reported as Blocked, not as a connect error. That is also why ReasonOf maps Stopped, None and Connect all to Connect: the block check runs before it.

When a body arrives but yields no value, I classify it in priority order. A 429 status is Blocked. So is a block address, or a reply matching spec.strBlockPattern. After that, a status of 400 or above is HttpStatus. The outcome is None when spec.bNoneWhenEmpty is set and the reply is empty with status 200, or when the reply matches spec.strNonePattern. Anything else is NoMatch. An empty pattern never matches, so specs without these patterns behave sensibly. Header templates are expanded with the same token as the URL, so one request stays consistent.

Other pieces have to move with this. The header gains SLimits and SetLimits, and the constructor fills the limits from the client defaults. Callers of Query that expect a string need updating, and so does whatever reads the result downstream. I should check those callers across the project. The client also needs to accept https: schemes in EnsureHttpScheme, since block redirects and test hosts may use them.

Tests should pin down several cases: a value parsed with outcome Value; 429 and block-host or block-path redirects giving Blocked, with the block address as the detail and the guard stopping before the target is fetched; a block pattern in a 200 body; a 404 giving HttpStatus; an empty 200 with bNoneWhenEmpty giving None; an unmatched reply giving NoMatch; and shortened limits producing TooSlow and Timeout. Host matching should be checked for case-insensitivity and for ignoring the port.